The main view's header documents things it does not do. The comment on the report-data getter talks about a header row and rows 1..16, columns 1..8, rather than the document's headers and channels 1..16. The port member's comment lists COM2–COM4 as choices. There is also a stray include and a doubled blank line. The header should describe the current behaviour accurately and stay tidy.

In this header, the comment on GetReportData describes the report as the grid's "header row and cells of rows 1..16, columns 1..8". That ties it to a fixed row-and-column picture. What it hands back is the document's data: the selected entries of the six printed setting lists, the grid's headers and the cells of channels 1..16. I want the comment to say it reflects the document and to speak in channels. The m_strPort comment still lists "COM2", "COM3" or "COM4", but the value is set to "COM1" at every start. The other ports are probably no longer selectable from the view, so I'll cut the comment down to that start value and check the port-choosing code to confirm.

The header doesn't seem to use anything from <cstdint> any more. The member types are QString, std::array, std::unique_ptr and bool, so I'll drop that include. Some source files may have picked up fixed-width integer types through it, though, so I still need to check them for uint8_t and similar and include <cstdint> there directly. I'll also remove the extra blank line before the test-mode declaration. Nothing here changes behaviour, so the real check is that the whole project still compiles cleanly.